Trailing comments in the HTML document structs are misaligned. In IframeElement and ContentRun, some members are padded out of line and others are not. The file should match the project's usual formatter output, so that later real edits don't pick up unrelated whitespace churn and reviews stay clean.

The file's structs use end-of-line comments, but the spacing before them is off. In IframeElement, `src` has three spaces before its comment, where a lone trailing comment gets two. In ContentRun, `href`, `target` and `index` sit on consecutive lines with comments, yet `target` is the only one not padded to line up, so the group is ragged. The formatter convention, which I infer from the frame struct changed alongside, is to align comments in a consecutive run and use two spaces for a standalone one. Under that rule the three ContentRun comments align with `target`'s column, and `src` drops to two spaces.

This is whitespace only. No member, default or comment text changes, so behaviour is untouched and no test applies. Compiling and a formatter check are enough. The companion frame header gets the same treatment. I'll probably run the formatter over the rest of the file to catch anything else it would adjust.